The degree-to-radian factor is written out again and again as the literal 0.017453292f in TStatusMenu's kTurnPerTick and in several game files, and one file computes it from pi instead. These copies can drift apart and say nothing about their intent. Every site should take the value from one shared place.

Today TStatusMenu sets kTurnPerTick to 0.017453292f, with a comment saying it is one degree. Other files define kDegree or kRadiansPerDegree with the same literal, and one uses std::numbers::pi_v<float> / 180.0f. So the same conversion exists in several hand-written forms, and one of them may round differently from the literal. The project's platform gfx layer already models D3DX, so a constexpr D3DXToRadian helper in a shared header is the natural single source. It reads as intent and can still initialise static constexpr members and namespace-scope constants.

I am not folding kPi or kHalfTurn into this. That is a separate cleanup. Each touched file needs the new include. The helper has to be constexpr, or the class-scope constant will not compile. A test should check that D3DXToRadian(1.0f) is close to the old literal, and that D3DXToRadian(180.0f) is close to pi, using a float tolerance, since the per-tick turn in the status menu depends on it.